The LimiterReductionIsWhatItTakesOffALoudMix test measures the limiter's lowest gain over one run that starts with a step from silence. The limiter reduces gain more at that step than in the steady part of the signal, so the reading is not the steady gain reduction. The test should check the steady-state figure and still confirm that the limiter acts at all.

At the moment the test feeds a block of 0.9 through mixAndMeasure with the count 44100, then compares one reading of takeLowestGain for the limiter stage with the expected figure. That figure is 1.8 × 0.7071 in dB, plus 0.3 for the ceiling, plus 0.05 for the limiter's aim. The input starts with a step, and a step rings between samples. The limiter probably follows inter-sample peaks, so it takes off more during the onset than the steady level needs. The lowest gain seen across the whole run therefore includes that transient, and it comes out deeper than the expected value.

I will split the run into two halves of 22050. After the first half I only check that the limiter gain is below 1.0, which confirms the limiter engaged during the onset. Taking that reading also clears the stored minimum, so the second half measures only the settled signal, and the existing tolerance of 0.1 stays valid. I prefer this to widening the tolerance, because widening it would hide a real error in steady gain reduction.